The distribution form and the conditions form give no way to take anything out of the program. A user who wants the field image, the profile or the spectrum graph in a document has to screen-grab it. The computed numbers and a summary report cannot be saved either. Each form should have a "ファイル(&F)" menu for saving or copying a picture of what is on screen, exporting the data and saving a report. Each entry should be enabled only when there is something behind it: pictures once a distribution is drawn, data and report once results are loaded.

Right now the Form1 header declares the layout, the click and mouse handlers, the read-out helpers and the registry reference, among other things. There is no menu, and nothing that turns what the form shows into an image or a file. Form2 is in the same state. So the form class needs a FileMenu pointer and arrays of QActions indexed by the shared PictureChoice and DataChoice enums, which I expect to come from export_commands.h. It needs a single report action, a BuildFileMenu step in construction, and an UpdateFileMenu that re-evaluates enablement. I keep the actions as public members so the code that loads results can call form1.UpdateFileMenu() and form2.UpdateFileMenu() right after it stores module.Results and sets ResultsLoaded.

For pictures I want pixel-for-pixel what is on screen, not a re-render. Re-rendering into an offscreen QImage would mean duplicating the drawing code and risks drifting from the display. PictureOf(choice) grabs a surface's client area together with its line controls, or the whole client area. The "image with legend" case is the awkward one, because it spans several widgets. I list them by layout name in kImageParts (Picture4, Picture2, Picture5, Picture7, Label24) and compose them in a private ImageWithLegend. ReportQuantity picks the quantity for the report: ShownQuantity when something has been drawn, air kerma while it is still 0.

Point spectra feed the exported data, so clicking in the image records one and refreshes the menu. "Clear" empties module.PointSpectra, and loading new results clears them too. Tests should pin down several things. Before results load, every entry is disabled except Form2's graph picture. Data and report become enabled after load. Image and profile pictures stay disabled until a distribution is drawn. The image capture contains all five parts, and the report uses air kerma when ShownQuantity is 0.